When a host hides its own window around the plug-in editor, the editor does not notice. Its refresh-driven ticks keep firing and redrawing a window that nobody sees, which wastes CPU. The ticks should pause while the window is hidden and resume promptly once it is shown again.

Today isShownOnScreen only checks that the component and all its parents are visible and that the outermost one is on the desktop. RefreshTicker::refreshed ticks whenever a tick is due. A host that unmaps its own window leaves JUCE believing the editor is showing, so every page keeps working. I'm avoiding Component::isShowing because on Linux it asks the X server on every call. So the ticks and isShownOnScreen will consult a cached window-system visibility check that queries the server only a few times a second. While hidden, a due tick simply waits, still due.

The risk is latency after the window comes back: the cache could hold "hidden" until its next scheduled query. A remapped window gets a repaint from the window system, so the editor can use paintOverChildren to report that its peer is being painted. That runs after the children draw, so whatever part of the window paints passes through it. It also needs the header declaration. A test should unmap the window, which setWindowMapped allows, check that no tick arrives, then remap it and check that a tick follows soon.